The formula tests are harder to read and weaker than they should be. Almost every string is wrapped in `QStringLiteral`. The `FormulaChecker` cases that explain why a cell is refused are split across two tests, and one of them sits at the end of an unrelated `DataArray` test. The test for an array whose formulas do not compile only checks that the message mentions the parameter. It never shows that the array really evaluates to zero afterwards when its values held something else. I want these tests to be tidier and to pin down the exact message, the place and the zeroed values.

Today the tests for `DataValue`, `FormulaChecker` and `DataArray` spell nearly every literal as `QStringLiteral(...)`. Even the expected messages and the input factors' names and levels are wrapped. The noise hides what each case checks. The sibling test files that change alongside this one are moving to plain string literals for `QString` and `QStringList` arguments. That probably means implicit conversion from ASCII is allowed in the test build. I follow the same style here. I keep `QStringLiteral` only where it still helps: the `.arg()` call building the `RandPert` cells, the two-part concatenated `DataArray` message, the long `startsWith` prefixes, and the `open` string reused four times.

The second problem is structure. `FormulaChecker` has one test for the single and list forms and a separate test that sets up a fresh checker just to ask for reasons. The end of `EveryCellIsExactlyOneValue` also runs a checker on "0,95" and "1, 2" to show the decimal-comma hint. That last check has nothing to do with `DataArray`. I fold all of it into one test about the checker. It reuses the existing checker and `results` list and passes seven cells to the reasons overload: the five old ones plus "0,95" and "1, 2". I expect `true` only for the first cell. Reason 1 stays the exact sentence about two values and a decimal comma. Reasons 2 to 4 must be non-empty, and reason 2 must differ from reason 4. Reason 5 must end with "(a decimal comma?)", and reason 6 must not mention a decimal comma at all. That pair matters: "1, 2" with a space reads as a genuine list, not a mistyped number, so the hint must not appear.

Reusing `results` is safe only if the reasons overload resets it rather than appending. The equality check against a seven-element list pins that down. If it fails I learn something real about the checker.

In `FormulasThatDoNotCompileAreNamedCellByCell` the message check is a `contains("parameter Severity")`. I replace it with the full text: that one or more formulas for parameter Severity cannot be parsed, and that all formulas have been initialized to evaluate to 0. I also assert the place, `fn::DataArray::initializeParser`, matching what the `DataValue` test already does for its own place.

After the failure the test only compared `currentFormulas()` to four zeros. Formulas reading "0" do not prove that evaluation yields zeros, because stale values could survive. So I write 9.0 into the first value and call `evaluate()`. Then I check that there are still 4 values and that every one is 0.0. That shows the zero formulas really overwrite whatever the values held.

The rest stays as it is: the per-cell detail lines, the "and 1 more cells" overflow line, the table of rows in `EveryCellIsExactlyOneValue`, and the `DataValue` cases for rejected formulas. I only restate them with plain literals. I also renamed the merged checker test so its name says it covers refusals too. Nothing outside the tests needs to change for this, unless one of the tightened assertions exposes a mismatch in the message text or in how the checker fills its result lists. In that case I look at the checker or `DataArray` code before touching the test.